When an output is opened but never committed, for example when a tool bails out early or reopens another output, the temporary file stays next to the target. Stray temporaries should disappear on every path, and the existing file should be left untouched.

Today PendingOutput is a plain struct. Only an explicit call to discard closes its file and removes its temporary. open_output starts with `out = PendingOutput{}`, so reopening drops the old handle and path without closing or removing anything. Any return that skips discard leaks a temporary. I want PendingOutput to own its temporary. Its destructor will call discard, copying will be deleted so two objects never remove the same file, and open_output will discard the previous state instead of overwriting it. Once the rename succeeds, commit_output has to clear temp, because the name now belongs to the real output and the destructor must not touch it. That also means discard has to skip an empty temp. Whether the file handle is closed on that commit path still needs a look.

abort_run ends the process with std::exit, which skips the destructors of locals. I am dropping it and its messages from this module, so the callers probably need to return normally instead, and that needs checking. The SIGXFSZ ignore also leaves open_output, so I still need to confirm where it ends up. The test should open model.md3 and then other.md3 with one PendingOutput. It should see exactly two entries, the old file plus one temporary, which shows the first temporary was removed. After the scope ends there should be one entry, and model.md3 should still hold its old bytes.